The document host lets callers create documents by class name and set properties or invoke methods by name, but two things are missing. It cannot create windowless objects, such as an add-in or a helper a document makes, by name. It also cannot read a property by name. Both should behave like the existing late-bound calls. Class names should match regardless of case, and failures should raise the usual error numbers.

Today the host keeps one case-folded registry of document factories that return QWidgets. createDocument throws errClassNotRegistered for an unknown name. Calls made by name can set a property (438 for a missing member, 13 for a type mismatch) or invoke a method, but nothing reads a property back. I could reuse the document registry for plain objects, but its factories build widgets, and a helper class should not show up as a document class. So I give objects their own registry with ObjectFactory, keyed through the same classKey. createObject treats a missing entry, an empty factory, or a factory that returns nullptr all as errClassNotRegistered, so callers never receive a null. objectProperty mirrors setObjectProperty: a null object or an unknown property raises 438.

Tests should check the following. A property read returns the stored QObject, and a misspelled name raises 438. Creating with different letter case works and gives the object the requested parent. Registering an object class does not register a document class. After unregistering, and with a factory that returns nullptr, creation raises errClassNotRegistered. The test must unregister what it registers so other tests are not affected.